The settings file's section names, key names and numbered-key formats ("text%d", "text%d_%d", "video…", "test%d") are spelled out separately in the loader, the page and video readers, and the checker. They can drift apart. I want one authoritative description that every reader and the checker follow, so a key is named the same way everywhere.

Right now readPageValue builds its key with snprintf. It uses "text%d" when page is negative and "text%d_%d" with page + 1 otherwise, and it reads from the literal "text" section. The video reader, the sequence-flag loop and the checker's hard-coded section and key arrays repeat the same knowledge in their own ways, which is how names get out of step. Since the loader and checker are moving to a shared settings schema, I want this file to take its stem and section from there too (kPageStem, kTextSection). It should also call the shared numberedKey helper rather than keep its own format strings.

The negative-page case has to keep producing the bare "text<n>" key, and page p has to keep producing "text<n>_<p+1>". I'm assuming numberedKey treats -1, or any negative value, that way. That needs checking, because the video reader passes -1 explicitly. Once the change is made, cstdio and the old steps header are probably no longer needed here. A test should pin down the exact keys produced for page -1, 0 and a higher page, and confirm the section read is still "text".